The crash-process lookup for the current or a given PID hands back a heap-allocated, shared, nullable object, even though it is a small value that nobody shares. Callers should instead get the process info by value, with a clear "no such process" empty result.

Right now currentProcessInfo and initWithProcessID return a std::shared_ptr<MSCrashProcessInfo>. They signal failure with nullptr when readProcessRecord fails, and on success they fill a make_shared instance with _processID, _traced and the rest. That costs a heap allocation and implies shared ownership for what is really a snapshot value. The neighbouring crash-report types (host info, signal, register, symbol, processor) are moving to by-value returns, and host info uses std::optional for its fallible path, so this class should match. I'll return std::optional<MSCrashProcessInfo>, use std::nullopt on failure, and construct the result in place so the existing field writes through info-> keep working unchanged.

The header declarations and comments need to say "empty" instead of "null", and the <memory> include can probably go. Every caller that copies or stores the shared_ptr needs a look, because they will now receive a value. Tests should pin down that a nonexistent PID gives an empty optional, and that the current process gives a populated one whose processID equals getpid().